Calling `scale` on a solid with a factor of 0 (fx, fy or fz) is not rejected. It goes ahead and would collapse the solid flat. That should fail with a KernelError (invalid argument) naming the offending factor and explaining that factors must not be 0. The method's docstring should also say so, alongside the existing note that passing two factors is a TypeError.

Today `scale` reads `fx` and the optional `fy` and `fz`. A missing `fy` or `fz` falls back to `fx`. It then calls `scaled` inside `solid_result` without looking at the values. A zero factor is a legal `Rational`, so nothing stops the solid from being squashed into a degenerate, flat result. I want to reject this up front with a clear message rather than rely on whatever the kernel does downstream. I'll build the three effective factors, with the defaults already applied, and check each with `is_zero()`. On a zero I throw `Panic(PanicKind::invalid_argument, ...)` with a message that names the argument: "fx", "fy" or "fz". The same resolved pointers then go to `scaled`, so the check and the call can't disagree.

One edge case: when only `fx` is given and it is 0, the loop hits index 0 first, so the message blames 'fx' and not a defaulted fy. The docstring needs a matching sentence. Tests should check that a zero in each position raises KernelError with the right name in the text, that uniform zero reports 'fx', and that negative factors still work.